Command-line commands that write to the database say nothing when its tables cannot roll back a unit of work. On such an old database a save may be only partly written. The clerk at the screens hears this at login, but a command-line user never does. Writing commands should warn once on the error stream and then carry on.

Today openSession builds the TDM from the connection settings. It fills in openingDate, periodClosed and stockCurrency and returns it, without looking at whether the tables are transactional. The login path is getting the same check. It fills dm.nonTransactionalTables from databasecheck::nonTransactionalTables, once per login, and shows a notice. The save path then uses that knowledge to avoid claiming "nothing written" after a cut. The CLI never fills that field, so its saves report as if they were atomic, and the user gets no warning. I could add the check to openSession itself. But read-only commands need no warning, and a stream would then have to be threaded through every caller. So I add a separate openWritingSession that takes Io. It calls openSession, stores the table list on dm, and prints the warning only when the list is non-empty. The text comes from olddatabase::notAtomicWarning, so the wording matches the screens.

The warning is prefixed "Uyarı: " and flushed, and the command then goes on rather than failing. The writing commands still have to be switched over to openWritingSession; that needs a look at each of them. A test should open a database created without keys and check three things: the warning appears once on err, the session still works, and a transactional database produces no output.